A workbook whose parts are checked for integrity and then parsed is read twice. Both readings count toward the decompression-ratio cap, so the cap has to be loose enough to allow for the double read. The CRC check should not eat into that budget, so the ratio limit can be tightened to guard the parse alone.

Today checkEntry reads an entry to its end so that libzip checks its CRC. Every byte that Entry::read returns is added both to the entry's own m_read and to the archive-wide m_archive->m_read. That running total is what the MaxRatio check works against, once output passes RatioGraceBytes. A sheet that is checked and then parsed therefore counts twice. That is why MaxRatio sits at 30, with a comment about "a sheet read twice". Inflating alone is far cheaper than expat parsing, and the ratio cap exists to bound parse time, so the check pass should not count toward it.

I'll add a bool m_counting to the archive, default true. checkEntry clears it around its read loop and sets it again afterward. Entry::read adds to the archive total only while the flag is set. The per-entry m_read still grows on every read, so MaxEntryBytes still applies during the check. With the double count gone, MaxRatio can drop to 20 and its comment can be updated. One edge case: checkEntry returns from inside the loop on an error path only through the loop's exit, so the flag is restored on every path, including n < 0. A test should pin down that checking and then parsing a workbook near a 20:1 ratio passes, and that an oversized entry still fails during the check.